When an MP3 tag edit is saved, the code that records the file's before and after bytes reads the old ID3v2 head and the old tail from disk again. The layout has already read those tags, so the extra reads should be avoided when the ranges match what it holds.

Today fileEdit calls file.readAt for both ends, the head only when edit.id3v2 is not empty. For the head it reads from 0 to edit.keepFrom. For the tail it reads from edit.keepUntil to layout.fileSize. Yet the Mp3Layout already holds id3v2Tags and id3v1, read when the layout was built. Reading again costs I/O. It can also capture bytes that differ from what the layout parsed, if the two reads happen at different moments. So I will reuse the layout's data, but only when the edit's boundary lines up exactly with it.

For the head, that means keepFrom equals layout.tagsEnd, and I use id3v2Tags.join(). For the tail, it means keepUntil equals layout.id3v1Start(), and I use layout.id3v1. In every other case, such as a boundary that cuts into padding or audio, I still fall back to readAt, because the layout does not hold those bytes.

The edge case to check is a file with no ID3v1 tag. There, id3v1Start() is probably fileSize and id3v1 is empty, and the result has to match what a zero-length read gives. Tests should show that both paths produce bytes identical to the readAt results, for files with tags and files without.